At present a backward-difference step evaluates the user's time-dependent data with TIMEM equal to the step's end. A statement that switches at that exact time, such as "off while TIMEM >= 100", therefore already takes effect inside the step that ends at 100. It should only take effect in the step after. Interpolated outputs at a time have the same problem. The corrector also needs a way to ask VARIABLES1 for the state just before an instant within a step, so that it can find where a change happens. This matters because results near switch times are otherwise wrong.

Today the clock header offers sol_end_time, which sets TIMEM to TIMEN, and the Gear code calls it when placing each step end and in S5TSET. For output, sol_times_at sets both TIMEN and TIMEM to the output time. A switch located exactly at the step's end is therefore already in force while that step is solved, even though the step's equations describe the interval leading up to it. I want the step to see the end as approached from inside. So I am adding sol_before_end_time, which sets TIMEM to the nextafter of TIMEN towards minus infinity. Data that vary smoothly with time are unaffected to within a rounding difference. A step-function rule flips one step later, which is what we want. I keep sol_end_time, since the Crank-Nicolson passes still take their end data at TIMEN exactly.

For outputs I am renaming sol_times_at to sol_times_before. It sets TIMEN to t and TIMEM just below it, so an output at t sees the data of the step that ends there, consistent with the step itself. I rename it rather than change its behaviour quietly, because the new meaning differs and every caller should be looked at again. S5OUTP is one such caller. Any others probably need the same edit.

To locate a status change within a step, the corrector needs VARIABLES1 to see a single instant. That means TIMEO, TIMEN and TIMEM all just below the probe time, with DTIMEU kept, so that statements keyed on any of them, or on the midpoint, agree. That is sol_instant_before, paired with sol_instant_back, which restores all three times. Tests should pin down two things: a rule at TIMEM >= 100 is off during a step ending at 100 and on in the next, and after an instant probe the times are restored exactly.